When the serial device is full and accepts only part of a line, the rest of that line is lost and the MAV-7700 receives a truncated command. The whole line should reach the device even when its buffer is briefly full. The rest should go out as soon as the device takes bytes again, ahead of any later line, and no caller should block waiting for room.

Today write_locked returns whatever serial_.write or socket_.send reports, and nothing does anything with a short serial count. The leftover bytes are dropped, so a full device cuts a command in half. I plan to keep the unwritten remainder in a member string on the channel, serial_tail_. Every later write then has to respect it. send_line's direct-write fast path must be skipped while a tail is pending, so a new line cannot jump ahead of it. drain_queue must flush the tail first, and it returns early if the device still refuses. add_deadlines must wake the worker again after kSerialRetryMs, a short delay, while the tail is non-empty. close() clears the tail. Blocking in send_line until the device drains would stall the calling thread, so I avoid that. I only record a tail while the port is still open, so a write that fails because the port died does not keep retrying.

Tests need a clock to pace against, so I expose clock(). The test hooks can then stamp save times with it. A test should fill a fake serial device so it takes part of a line, check that nothing more goes out until the worker retries, and then check that the rest arrives in order before the next queued line.